The Wine dialog test files each carry their own private copy of the scripted-dialog step builders: the constructors for setting text, expecting text, choosing and expecting list selections, pressing buttons, closing, waiting for a window title and running a custom inspection. They also copy a helper that returns a control's rectangle in dialog client coordinates. This timeline dialog test is one such file. The copies can drift apart and make new dialog tests tedious to write. I want these builders defined once and shared by every Wine dialog test, and this file should use the shared ones with no change in test behaviour.

In its anonymous namespace, this test file typedefs DialogStep as S and defines a generic Step builder. On top of that sit thin wrappers: SetText, Expect, Choose, ExpectSel, Press, Close and Wait, alongside an Inspect that builds its step directly. Inspect adapts a function taking an HWND into the step's check, which takes an intptr_t window, by reinterpret_cast. The file also has a ChildRect that gets a child's window rect and maps it into the dialog's client coordinates with MapWindowPoints. None of this is specific to timeline dialogs, and other Wine tests probably carry the same copies.

I plan to move these into a shared header under tests/wine, include it here, and delete the local definitions. The header has to hold the builders with the same names and signatures, so calls like Inspect in DoubleClickList and the many SetText/Press sequences compile unchanged. It also needs the ChildRect helper, because this file still uses it. I considered keeping the S typedef in the header, but a one-letter alias exported from a shared header is a poor name. I'll spell out DialogStep here instead, so DoubleClickList's return type changes to that. The header's functions should probably be inline, or sit in an anonymous namespace, so that several test translation units can include it without duplicate-symbol link errors. It must also pull in whatever declares DialogStep, plus windows.h, std::function and std::string.

The remaining local helpers stay as they are: RememberingSet, Dispatch, Placed and Checked. Behaviour should be identical, so the existing dialog tests are the check. They must build and pass unchanged, and I need to confirm that the other Wine tests that switch to the header get the same results.